Several Japanese federation display names are to be renamed. "NOVA" becomes "Nozomi Pro", "NJW" becomes "Nagisa Jets", and "Okayama Pro", "PRISM", "Minato Pro", "BattleCraft", "Tatsumon" and "Wide Japan" get new names too. The two-letter codes and tour calendars stay as they are. Every player-facing text that names a federation, such as the show report's note about workers who know each other from Japan, must carry the new names.

Today the federation table maps each code to its display name and a tour-date predicate. "NO" maps to "NOVA" with nova_date, and "NJ" maps to "NJW" with njw_date. The show report's japan_connection_note builds sentences from those names, such as "W1 knows W3 well from NJW in Japan." I will change only the name strings in the table. The codes stay the same, so stored worker records still resolve, and the tour ranges inside each predicate stay the same. I will also rename the predicates whose names echo the old federation names, giving nozomi_date, nagisa_date and peony_date. That keeps the code readable, and it means any leftover caller or test fails to compile instead of pointing at the wrong name.

This report test uses fixed seeds to choose the phrasing. The random draws do not depend on the names, so the seeds can stay and only the expected strings change: "NJW" becomes "Nagisa Jets" and "NOVA" becomes "Nozomi Pro". The two-name case should still consume exactly two draws. The federation-table tests need the same updates. The name lookup should still treat a full name such as "Nozomi Pro" as not a code. The calendar-edge cases should be switched to the renamed predicates with their dates unchanged.